Several of the designer's dialogs build their widgets by hand: each labelled line edit and each OK/Cancel row is spelled out again in every constructor. The copies have already drifted; some mark OK as the default button and some do not. The compacted-text dialog also sizes a raw engine buffer and calls the engine's decompaction routine itself. I want these dialogs to share one way of building these parts and to leave buffer handling to the engine side. Object names, label texts, layout positions and the dialogs' visible behaviour must stay exactly as they are.

Today GenInfoDialog creates three QLineEdits ("Text_vr", "Text_dt", "Text_au"), names each one, and then places a QLabel in column 0 and the field in column 1 for rows 0 to 2. NewDirDialog builds its own QHBoxLayout with a stretch, an OK button set as default, and a Cancel button. OK is wired to NewDirDialog::ok and Cancel to hideWith(0). The same pattern, with small differences, appears in the dependency, event-input and name/description dialogs. I plan to replace it with shared construction helpers that take the grid, the row, the label text and the object name, plus a helper for the OK/Cancel row that takes the two button names and the OK action. The Cancel wiring to hideWith(0) moves into that helper, because every FlagDialog caller uses it. NameDescrDialog needs its own focus behaviour and rejects instead of hiding, so it needs a variant that returns the buttons and the row for the caller to wire up.

I am not folding the TextBox rows into the field helper. In GenInfoDialog those labels, "Other dependencies:" and "Comments:", are aligned with Qt::AlignTop in rows 3 and 4, which the field helper does not do. They stay written out. Keeping the field helper limited to labelled QLineEdits keeps it simple.

CompactedDialog::interpret currently converts the text with toEngine and allocates an EngineBuffer of the input size plus one. That relies on the reasoning that a decoded block is never longer than its encoding. It then calls DecompactText and treats a zero return as failure. That sizing rule and the failure code are engine knowledge, so I am moving them behind an engine-side decompact function that takes a QString and returns an optional QString. The dialog only has to tell two results apart. A missing value shows the "Error decompacting text" warning. A present but empty value still shows "No compacted text was detected". These two cases must stay distinct: I must not map an empty decode to a missing value, or the wrong message would appear.

The object names matter. Other code probably finds these widgets by name, so the helpers must set exactly the names used today. The label strings must keep their trailing colons. The OK button must stay the default in NewDirDialog and in the other dialogs that set it today. The files that use the helpers need the shared widgets header included, and I should check every other caller of DecompactText to see whether it can use the same wrapper.

Tests should check several things. Each widget keeps its object name and grid cell. In NewDirDialog the OK button is the default, OK runs the dialog's ok, and Cancel hides with 0. The engine decompact function must return no value on failure, an empty string when no compacted text is found, and the decoded text otherwise, including input where the decoded text is exactly as long as the input.